During an update pass, a file that downloads completely but whose contents do not match the listed file ends the whole pass with the "download failed" body error. A single network blip can spoil one transfer and abort an otherwise healthy update. Such a file should get one more download attempt before the pass gives up. If the second copy is right, the pass continues normally, and the files after it are still fetched and placed as usual. If the second copy is wrong too, the pass should fail exactly as it does today.

Today `FetchFile` sends the request for entry i, shows its start, and runs `RunTries`. Each try builds a fresh `CCardFileSink` and performs the transfer. Only after `Perform` returns does it settle the file fetched before, through `SettleFinishing`. That function waits for the previous file's last step and maps `Placed::kWrongBody` straight to `Msg::kDownloadFailedBody`, so the pass ends. The wrong-body verdict only exists once the earlier file is fully hashed and checked. By then the session has already moved on to the next file. `JudgeTry` never sees that verdict, so `RunTries` cannot retry it, and the retry tests still expect a wrong body not to be tried again at that level.

So the second attempt has to be triggered where the verdict appears, in the `kWrongBody` branch of `SettleFinishing`. I want at most one refetch per entry, so I keep a per-entry `fetchedAgain` vector and reset it in `PlanPass` next to `current` and `repeated`. On the first wrong body I mark the entry, post `Msg::kStepError` as status, call `FetchFile` for that entry, and then settle it right away. A second wrong body for the same entry falls through to the existing failure. `SettleFinishing` is only reached after `Perform` has returned, so starting a new transfer from inside it does not collide with a running one. I note that in its comment and forward-declare `FetchFile` above it.

The tricky part is the file whose try triggered the refetch. Its request and transfer have been superseded, because the session was pointed at the other entry. Its result must be thrown away and i requested again. I move `RequestFile`, setting `starting`, and the conditional `ShowFetchStart` into a loop around `RunTries`. A pass-wide `refetches` counter tells the try that a refetch happened: when the counter moved, the try returns `TryOutcome::kDone` without judging, and the loop starts i over. Because the loop compares against the counter, a refetch that itself settles cleanly keeps the outer loop from spinning. Inside the nested `FetchFile` the previous file was already moved out of `finishing`, so its own `SettleFinishing` returns true, and its counter stays put for that single round.

I prefer this over holding the wrong file aside until after i completes. That would need extra state for a pending refetch and would reorder what the reporter shows. Restarting i keeps the rule that the file before is always shown first. The cost is one discarded transfer of i, which is acceptable for a rare blip.

Edge cases. If the refetch fails in any way, `SettleFinishing` returns false, `beforeFailed` is set, the loop exits, and the existing path aborts i's card file and clears `starting`. `fetchCount` rises again for the refetch, and `stylesheetFetched` is simply set again. I still need to check how the caller settles the last file after the loop, and whether the summary or counts assume one fetch per entry. The hasher is shared, and each try starts a fresh sink on it, which I should confirm holds across a nested fetch.

A test should serve one file with a wrong body once and then the right one, and check that the pass succeeds, that exactly two requests for it arrive, and that the next file is placed correctly. Serving it wrong twice should end in the body failure after exactly two requests. The existing retry test should keep showing that a refused login is requested only once, now waiting for the request before counting.